The corvella-split command-line fuzz target rejects parses it should accept. It requires a split command line to carry a non-empty destination, but an empty destination should get past parsing and then fail the destination check, like one that does not exist. Help mode also reads no files, so it should not be held to the file rules. The fuzz target's checks should match that contract.

The fuzz target parses arbitrary arguments. On success it checks that every file in `line->files` was really given as an argument, that `kStandardInput` appears at most once, and, for Split, that both `files` and `destination` are non-empty. The parser is now meant to let an empty destination through and leave it to the destination check, which treats it as missing. The `!line->destination.empty()` assertion would then fire on valid inputs, so I drop it and keep only the requirement that Split has at least one file. I am not adding a check that the destination appears among the arguments. An empty string might not be literally present, and whether the destination is validated later is the destination check's job.

Help mode reads no files, so I return early when `line->mode` is Help and make no file assertions for it. I update the header comment to state the new contract. The parser probably needs a matching change, and I should confirm that the destination check reports an empty path as nonexistent.